Today the split sizes files, folders and media by plain byte counts. On real media, though, files take whole allocation blocks, every folder takes space, and each medium reserves room for its own structures. A split sized by bytes can therefore overfill a medium. When a caller sets an allocation model, sizing should count allocated space. Without a model it should behave exactly as it does now.

In the catalog header, AddSizesOfMap takes the map, the limit, a running total, the big-file size and an optional per-set size pointer. CheckSize calls it once per map (all, any, first, not-first, last, not-last). It sums entry sizes with no notion of the folders those entries need. Under an allocation model, every set that has to share one medium (all, first, last) must pay once for each folder its entries are restored under, including their parents. If folders are not tracked per set, they are either counted too often or never counted.

I'll give AddSizesOfMap one more parameter, a pointer to a qvalloc::FolderSet that defaults to nullptr. The "any" set and callers that don't care keep calling it unchanged. CheckSize will pass one set for "all", a shared set for first and not-first, and a shared set for last and not-last. The header needs to include common/QvAllocation.h. A test should show two things. First, with no model, the totals match the byte totals. Second, with a model set, two files in the same folder count that folder only once.